When a click on the listen button in a musical test hits an error (bad series size, a rhythm that is not an integer, "Rythme nul", "Mélodie vide"), the exception unwinds through Qt's widget code. The error should reach the program's error box cleanly, and the next click should play normally.

Today the test bench connects BitBtn_ecoute's clicked signal straight to EssaiMusical::BitBtn_ecouteClick with QObject::connect. GroupeMusical wires its SpeedButton7/8/9 the same way. The handlers throw ErreurExecution, so a throw from a slot invoked by a real click propagates back through QPushButton's event handling. Qt does not support that. My plan is to add one helper, relie(), in platform/liaison.h. It connects the signal to a wrapper that catches the error and sends it to the error box, so nothing unwinds through Qt. Adding try/catch inside each handler would also work, but it would be duplicated everywhere. It would also stop the handlers from throwing when called directly, and direct calls that throw are how the tests check the error cases.

Every place that connects a throwing handler has to switch to relie(). That covers GroupeMusical's constructor and the erreur_par_le_clic test bench. The header comments should tell callers to do the same, and GroupeMusical's handlers no longer need to be declared as slots. The test should pin down the full sequence. A real click with a bad setup shows the error in the error box. The essay is undone, with num_essai restored and the listen button enabled again. The next click then plays.